Uploads can only run on behalf of an edit session. Today the factory's upload entry point takes an EditSession and writes Uploaded or Failed into it itself. That ties the upload machinery to the session model. Other callers need to start an upload of a described job and hear how it ended, so uploads should work apart from sessions.

Today StartUpload takes an EditSession whose state is already Uploading. It binds a task to it and starts a thread, and the task finishes by setting the session Uploaded or Failed under sessionLock. So the upload code has to know about EditSession and its state machine. That is the coupling I want gone. The task base is also moving. SessionTask becomes an alias for a TransferTask in a common header, which holds the progress counters. That suggests uploads should deal only in a description of the job plus a callback. I'll take a const UploadJob& and an UploadObserver* from the upload header.

I keep the return type and the lock. The observer is told with sessionLock held, which preserves the old locking behaviour. The new contract adds one edge case: a stopped task, including one stopped by destroying it, reports nothing. The session-side caller must then handle its own state when it cancels. The factory implementations, the session code that calls StartUpload, and any fakes in tests probably all need updating. Tests should pin down three things. The observer is told of success and of failure under the lock. No report arrives after the task is destroyed. A nullptr return still leaves the caller to mark failure.